When an Index job fails, it shows an error box on the main window, and the job waits for that box to be answered. If the user presses Cancel or starts another Index while the box is still open, the window stops responding. The window waits for the job to end, but the job is waiting for the box, which the window can no longer serve. Cancel and Index pressed at such a moment should be accepted without freezing the window. Cancel should take effect once the box is answered, and a following Index should open its dialog as usual.

Today `OnIndexCommand` calls `WaitWithMessages` on `g_job_thread` before opening the export dialog. `OnCancelCommand` hands `CancelJob` a callback that makes the same wait. Both waits block the window's thread until the job thread ends. The job's message boxes, like the "Index error" one after a failed job, are shown on the window's thread while the job thread blocks for the answer. The box's modal loop still dispatches commands, so Cancel or Index can arrive inside it. The handler then blocks on a thread that is itself blocked on the box. Neither side can go on, and the window hangs.

The window's thread must never wait for the job thread while the job may be waiting on it. So I want the job thread to announce its own end. When `IndexJob` returns, `JobThreadMain` posts `kJobEndedMessage` to `TheShell().main` with its thread id, and only if that window handle is set. The commands that need the job gone then defer their work to a new `OnJobEnded` handler. `OnIndexCommand` keeps `BeginIndexCommand` first. If the thread is still running, checked by a zero-timeout wait, it sets a flag and returns; otherwise it opens the dialog straight away through a split-out `OpenDialog`. In `OnCancelCommand`, when `InTaskOfAnotherThread()` says we are inside a box serving the job, I set `progress.stop`, remember the pending Cancel and return. Outside that case the old `CancelJob` path with its wait stays, since nothing is blocked on us there.

I considered making `WaitWithMessages` smarter, but any blocking wait inside a box's loop is the fault itself. A posted message, handled after the box's loop has unwound, is the cleanest point where the job is really finished. In `OnJobEnded` the final `WaitForSingleObject` with `INFINITE` costs only the moment between the post and the thread's return. `CancelJob` then gets `nullptr` for its wait, because the thread has ended.

There are edge cases. A message from an earlier job could arrive after a new one has started, so I keep `g_job_thread_id` and ignore messages whose id does not match. That means `StartJobThread` must write the id from `CreateThread` into that global and clear it first. If the job ended just before Index, the dialog opens directly; the later message finds no flags set and only waits on the handle. `JobThreadMain` now returns 0, since the exit code no longer carries anything the window reads this way. Whether anything else reads that exit code still needs a look. Outside this file, the hooks struct needs a `job_ended` member, the main window procedure must route `kJobEndedMessage` to it, and that constant must be defined there.

The test should drive the failing case. Start an Index on an empty data directory and wait for the "Index error.Please check the logs." box. Post the Cancel command, 2010, and type a character into the field to prove the window still responds. Then answer the box and post Index, 2000. The "Index" dialog opening shows the deferred Cancel completed and the window accepts a new job.